The file, help and print routines report failures in inconsistent ways: some return a bare German message string, others return their own failure types. Callers each have to handle a different shape. These should share one failure report so every caller treats "something went wrong, here's why" the same way.

Right now frmInfoBox::startCredits takes the std::optional<QString> from StartCredits and passes the string straight to m_messages.information. StartCredits is switching to the shared Failure type from files/failure.h, the same type that already replaces ReadFailure, PictureFailure and the QString reasons from ChmFile::load and ShowHelp. So here I only need to read notice->reason instead of dereferencing a plain string. StartCredits still returns a QStringLiteral for the empty-file case, so that probably relies on Failure being constructible from a QString. I'll check that, and also what kind it gets. The headers this file uses, accessibility and graphical_button, move from resources/ to widgets/, so the includes change to match.

I'm not doing a local conversion or an overload that still returns QString. That would keep two shapes alive, and the point is that Form1::warnOnFailure and the help callers all read ->reason the same way. A test should check that starting with no credits file still shows "Zuerst Textdatei auswählen." as the information text.